The Level's shot pools only do index bookkeeping. The free and live lists are plain int vectors, and resetting them touches only indexes, never the shot records. So a reset leaves old trails, impact effects and visible nodes from the last level's shots in the scene. Records also cannot be handed out in firing order.

The Level should set itself up against the play scene and free that setup again. It should hand out free records and keep live ones in firing order. A reset should put every record back to a clean, hidden state, with the enemy shots' cancel effects rebuilt. It should also keep counts of shots fired and of live trails.

Today resetShotPools is a small lambda over the int vectors freeEnemyBullets, freePlayerBullets, liveEnemyBullets and livePlayerBullets. It clears the live list, then fills the free list in descending order, so the lowest index is taken first from the back. It never looks at the bullet records that the Game owns. Nothing hands out a record, nothing knows the scene manager, and nothing owns a batch that draws sprite shots. All of this is needed now that bullet has grown flight, dying, trails and impact and cancel effects.

I'll move this into a file of its own and give Level create(scene) and destroy(). create first calls destroy, so building the level twice doesn't leak. It then stores the scene manager, makes a bulletSpriteBatch and asks the Game to build its pools. destroy frees the batch and the pools and empties the lists and the trail counters.

takeBullet pops the back of the free stack and appends the index to the live list, then bumps shotCount. It returns null if the stack is empty or the record slot is null, and in the null-slot case it leaves the index where it is.

The live lists become std::list of int32. Shots die out of order and must be removed from the middle, while firing order must stay intact. A vector with erase would shift elements, and a swap-remove would break the order.

The reset now pushes indexes from 0 upward, so the highest index is taken first. That reverses the old order, and I should check nothing relied on lowest-first. Each record is cleared with resetState and destroyParticles, then destroyRibbonTrail. Its impact system is detached and destroyed, its impact hash is reset, and its node is removed from its parent and hidden recursively.

Only the player pool destroys its cancel effect outright. The enemy pool instead has its cancel effects rebuilt through refreshCancelParticles from the Game's template.

The trail and ribbon counters go to zero on every reset, and maxShotTrails caps them. playerLayerIndex and topWaveLayerIndex hold the render layers above group 40.

The fillPool change in the Game renames poolIndex and outline to index, pool and obb, so every user of those names needs a look.

Tests should pin down a few things. After a reset, the first take returns the highest index. Takes continue until the pool is exhausted and then return null. shotCount rises once per take. The live list keeps firing order. Every node is hidden after a reset. Calling create twice leaves exactly one set of pools.